When a user right-clicks a parameter control in a VST3 build, the host's own parameter menu never appears. That menu is where the host offers automation, MIDI learn and similar items. The editor only records the request and shows nothing. Hosts that offer such a menu should show it at the click point while the editor is open.

Today the IGraphics call for a host context menu only records the parameter index for scripts and goes no further. The VST3 wrapper class holds the component handler, but it has no way to know which view is open. Creating the menu needs the IPlugView, and placing it needs the view's pixel coordinates. So I give the wrapper a non-owning pointer to the attached view. The view sets it in attached() and clears it in removed(). I store it as a plain member, not an atomic, because everything here runs on the UI thread.

The popup itself lives in the wrapper's source file. It queries for IComponentHandler3, asks the host for a menu for the ParamID, converts editor pixels to view pixels, calls popup and releases the menu. The host may act on the menu after popup returns, but the menu holds what it needs, so I need not keep the menu afterwards. It returns false in these cases:
- no handler
- no view, or a view that is not attached
- a negative parameter index
- the host offering no IComponentHandler3 or no menu

A test should pin down both the false paths and the release of the references.